The source-definition factory starts out empty, so a caller that creates a definition from JSON or a variant gets the plain base class unless it registered the video, cube, QMT and radar classes itself. To learn the type, the factory also fully reads the object a second time. Callers also have no checked way to go from a generic definition to the video or cube class. The factory should know the standard types from the start, tests should be able to restore that state, and a checked downcast to those classes should exist.

Today createFromJson builds a base SourceDefinition and reads the whole object with skipValidation set, just to call getType(), before it picks a creator. That parses everything a second time for nothing. When nothing is registered, which is the default, every object ends up as a base definition. I'll have the Registry constructor insert the default creators from defaultCreators(). I'll add registerDefaultCreators(), which takes the write lock and puts those entries back, replacing any other registrations of those types. The type lookup becomes a small typeInJson helper that reads the type key from where a base read would find it. That is "data", or the object itself when the options are flat, or when noVersion is off and the version is 0. An unknown key maps to Unknown. I still need to check that this flat/version rule matches read() exactly. Otherwise the probe and the real read could disagree on the type.

For the downcasts, the class inherits enable_shared_from_this. A dynamic_cast decides whether the object matches. If a shared pointer owns the object, I return an aliasing pointer to it. If not, I return a copy that shares the value map. A wrong class gives null. The tests' cleanup now restores the defaults instead of only unregistering Radar and QMT. The fallback test must first unregister Video, because video is now registered by default. Tests should pin down that a default-registered type yields its class, that the flat and version-0 layouts resolve, and that a downcast returns the same object when it is shared-owned.